The live movie writer test for dropped frames is loose and relies on timing. It only checks that some frame was dropped and that the movie holds somewhere between 20 and 60 frames. It also syncs with the context queue, even though appends really happen on the writing queue. I want the test to pin down exactly which frames are kept and how often each dropped frame is logged. The test log helper needs to support this.

Today `LogCapture` stores each observed log line under `mutex_`, and `contains` scans them for a substring. That is all it offers. The test cannot ask how many lines matched, and it cannot block until a line shows up. Drop messages are logged on a writing queue that the test has no handle on. Syncing the shared context queue after each frame therefore does not guarantee the drops have happened. That is probably why the assertions are bounds instead of exact counts.

I'll add a `std::condition_variable` to the capture. The observer pushes the line under the lock, releases the lock, then calls `notify_all`. A waiter uses `wait_for` with a predicate that rescans all lines, so a line logged before the wait started still counts and spurious wakeups are harmless. The timeout is given in seconds as a double. I'll add `count(text)` using `std::count_if` over matching lines and rewrite `contains` on top of it. The header needs `<condition_variable>`, and this file needs `<algorithm>` and `<chrono>`.

The test then waits for the drop message for the last frame, 89/30. It pushes one more frame and expects that one to be dropped up front, with the "1: " prefix. It then asserts 31 kept frames at i/30 and exactly 91 − 31 drop lines in total.